The summary page only shows the date of the full snapshot. After the snapshot has been updated, nothing on the page says how current its tables are. The run table should also show when the last update finished, next to the snapshot's date, so readers can judge freshness.

GetRunTable prints a Date row from the project dataset's current row, which is the first one, meaning the full snapshot's end_date_time. Update runs add further rows to the project table. As far as I can tell they share the directory, and the test marks them with project_id 'update'. So the dataset probably holds the snapshot followed by its updates, and the last row's end_date_time tells how current the data is. I'll add an Updated row right after Date, shown only when the dataset is active and RecordCount() is more than 1, so a plain snapshot looks the same as before. To read the last row I move with Last() and then go back with First(). I'd like to avoid that cursor move, but FieldText works on the current row. The later rows and other callers expect the cursor on the first row, so restoring it matters.

A builder test should insert two updates after the snapshot. It should then check that Date still shows the snapshot's time and that Updated, placed directly after it, shows the newest update's end time. The GUI test should confirm the workspace summary shows the latest end_date_time after an update.